Breaklines from '-lakes' and '-creeks' are refused today, although contours should honour lake shores and creek lines. Once breaklines feed the triangulation, smoothing must leave the breakline vertices at the elevations their files give. Otherwise the constrained shapes drift away from their surveyed heights.

Today PointSet::z_range walks the buffer with the fixed kStride of 3, and carve_and_smooth calls smooth_terrain with false as its last argument. Points that carry a fourth word would be misread by the first, and smoothing treats every vertex alike. With breaklines, the point buffer grows a fourth word per vertex, used first by the constrained TIN and then as the smoothing lock. So the buffer's stride becomes a per-instance value and is no longer the constant. I switch z_range to step by the instance's stride. In carve_and_smooth I pass tin.stride >= 4, so locked breakline vertices keep their elevations. This asks the view rather than threading a separate flag from the caller. Plain runs keep stride 3 and behave as before.

Elsewhere, PointSet gains the stride member and a view from a CTIN. process_file chooses triangulate_with_breaklines when breakline points exist, and run drops the old refusal. I still need to confirm that smooth_terrain really reads the fourth word as the lock. A test should smooth a breakline TIN and check that breakline z values stay unchanged while neighbouring points move. It should also check that z_range is still correct at stride 4.